When the SQL connection form runs without windows, its log lines stay in the in-memory log. Nobody can see why a connection failed. Each log line should also be written to stderr, tagged with the form's caption. The password must never be written out.

Right now AddLog returns early when Closing is set. Otherwise it builds a timestamped line from name and text, pushes it onto the front of MemoLog, trims the log to kMaxLogLines and calls Changed(). In a headless run that deque is the only place the line ends up. I want every line to go to the same echo path the memo frames use, so I include KxFrameMemo.h. I build the line once and pass it to TFrameMemo::EchoLine with Caption before storing it. That way the echoed text and the stored text are the same string. Going through the shared helper rather than writing to stderr directly probably means the echo on/off switch and the caption prefix are handled in one place.

The password reaches stderr only if something already logs it. AddLog adds nothing beyond the timestamp and name, so the echo leaks no more than MemoLog already holds. The test should set a password such as "se;cret" and force a failing connection with a bogus driver. It then checks that each MemoLog line appears on stderr as "[Quenta Database Connection] " followed by the line and a newline, and that the password text never appears.